The frame's step files each write straight into the match series record through EditSeries(): the game score read back from a game file, Kontra, the play clock, fresh-deal and repeat flags, and the series end. Each writer sets these fields its own way. Writes to the series should go through one owner, so the rules for changing it live in one place and stay consistent.

Today ReadCards, in the non-Ramsch branch, assigns at(ScoreOrLoser) directly to EditSeries().GameScoreValue. The other step files do the same kind of thing. They set PlayClock from Time64() or StampPauseLevel, set FreshDeal to 0, and set RepeatAllowed and GameRunning. They compute SeriesEnded and NewMatchDue from CheckSeriesEnd, and they copy KontraState or cards into Record. Nothing guards how these fields change, and the same assignment is repeated across files. I will send every one of these writes through the MatchSeries() accessor and give each a named operation, such as SetGameScore here. I will not add more fine-grained setters on the frame, because that would keep the logic scattered. Reads through Series() can stay as they are for now.

In this file, only the game-score write moves. It needs the MatchSeries header. The Ramsch branch still writes RamschResultSeats through EditRamsch(), and the file still keeps the game as it was when it holds no sound game. A test should load a saved non-Ramsch game and check that the series' game score equals the stored ScoreOrLoser value, just as before.